When an alarm pop-up appears while a password box is open, the pop-up is centred on the desktop and ends up over the password box. The operator then cannot see or reach it. The pop-up should sit beside an open password box, and still be centred as before when none is open.

Today `showAlarm` sets `Label1` and centres the pop-up on the desktop every time it is called. It returns true only when it shows a hidden pop-up, which is when the caller sounds the alarm. Later calls only change text and position. A password box is probably centred too, so the two stack, and the newer alarm covers the box the operator is typing into. I want the position worked out in one place, a private `place()`. It centres on the desktop, then moves the pop-up aside if an open password box is there. That way the first show and every later update use the same rule instead of repeating the centring logic.

Because later alarms reposition an open pop-up, a password box opened after the pop-up is handled on the next alarm. Whether `bringToFront` should re-place as well still needs a look. I keep the return-value contract unchanged, so the sound decision the caller makes is untouched. I also need to check how the pop-up finds an open password box, and what happens when there is no room beside it on a small desktop.

A test should pin down three things:
- With no password box open, the pop-up is centred.
- With one open, the pop-up's geometry does not overlap it.
- A second `showAlarm` while the pop-up is open returns false but still updates text and position.